Firmware upgrade can still die mid-flash and leave a controller that will not boot. On Linux, SIGQUIT is not held back during the critical window. On Windows, Ctrl+Break and closing the console, logging off or shutting down are not held back. Piping output to a reader that exits early (`raidcli ... | head`) can also kill the program. All of these should be held or survived until the upgrade finishes.

Today the hold class covers only Ctrl+C plus SIGINT, SIGTERM and SIGHUP. On Linux it blocks those three and records in blockedBefore_ which were already blocked. SIGQUIT's default action ends the process too, so it belongs in the same set. I'll widen the stop-signal array to four and reword the comments so they no longer say "three". On Windows a console control handler, not signal masks, catches Ctrl+Break and the close, log-off and shut-down events. That handler needs somewhere to report an arrival, so the class gets two handles. One is an event the handler sets. The other is set when the hold ends, probably so the handler can wait on it rather than return and let the process die. This still needs checking against the Windows source.

SIGPIPE is different. It is not something to defer and take later. Ignoring it lets writes fail and the work go on, so it gets a separate free function, IgnoreBrokenPipes, that main calls at startup for every verb. If it fails, main warns on stderr. Tests should check that SIGQUIT is held and taken at release, and that writing to a closed pipe returns an error instead of ending the process.